SourceGrants keeps a shared "last problem" string that every Gain call overwrites and LastProblem reads back. Gain already hands the reason to its caller through Problem, so the stored copy repeats it. Because grants can be shared between threads, the stored copy may also belong to another thread's call. Drop this state and the accessor, so a failure's reason comes only from the Gain call that failed.

Today Gain updates Last under Lock at every exit. It clears it when OpenSourceReadOnly succeeds or a UDisks2 grant is recorded in Held. It sets it to Problem when the error is not a rights refusal or BlockDeviceNumber fails, and when the grant attempt fails. LastProblem returns a copy under Lock. Gain deliberately drops the lock while UDisks2 and polkit run, so other threads can call Gain in between. Last therefore reflects whichever call finished most recently, not the caller's. That makes it a misleading second channel next to the out parameter. I am removing Last, LastProblem and their header comments, and trimming the Gain comment so it no longer says LastProblem answers too.

The first two exits then need no lock at all. The later path still needs Lock for Held, so that lock stays. Any caller of LastProblem elsewhere probably needs a look and should switch to the Problem it passed in. A test should pin down three things: a failing Gain fills Problem, the failure after a refused grant still appends the other-ways advice, and a success returns true with Held updated as before.